The startup test that checks the page asks for its window before the watchdog looks is unreliable. It detects the window by repeatedly polling the program's windows until one is viewable, so a brief or late map can be missed or misread. The test should instead observe the actual map event for the program's window within a bounded wait, so it fails only when the window truly never appears.

Today the fixture helper shown_window repeatedly calls windows_of on the program's pid through eventually. It succeeds only when exactly one window exists and it is viewable, and it gives up once the program stops running. Polling like this is a snapshot race. If the program maps a window at a moment when it briefly has more than one, or the poll timing is unlucky, the window is never recorded, and the assertion fails with no real fault in the program. I want to register interest in map notifications before launch by calling x11_->watch_maps() ahead of start_program, then block on wait_for_map for the pid with a 30s bound. Starting the watch before launch means an early map cannot slip past.

The helper loses its only caller, so I remove it. I still need a window id to close. After the sleep until 17s and the running check, I query windows_of and assert exactly one window before calling request_close. watch_maps and wait_for_map on X11Client still need to be written and checked in the client code. The test should still pin down that the program survives past the watchdog moment and exits with 0.